Little-endian sample and integer packing is hand-rolled with shifts and masks in many places: the wave device's volume scaling, tag file reading and writing, trained recording export, and test helpers. Each copy can get sign or width handling subtly wrong. One shared, consistent way to read and write 16- and 32-bit little-endian values is wanted.

In Device::play, when scaling samples by the per-channel level, I rebuild each 16-bit sample with `out[i] | out[i + 1] << 8` cast to int16_t. I then split the scaled value back into two bytes with separate casts and a shift. The code works, but it is the same shape as the ByteWriter/ByteReader in the tag file code, the export in TrainedTag::write_recording, and the test loaders and ramp helpers. Every copy makes its own choices about promotion and sign. I want these to share the platform little-endian helpers: read_i16le for the signed read and write_u16le for the store, with the scaled int16_t cast to uint16_t first.

The loop bounds stay as they are: `i + 1 < done` still skips a trailing odd byte, and channel selection by `(i / 2) % channels` does not change. The scaling arithmetic and its truncation also stay the same. This file only needs the LittleEndian.h include. A test should feed known negative and positive samples through play at partial and full levels and check the exact bytes that come back.